The one-shot reply slot only tells one side when the other goes away. The receiver learns when the sender is dropped without answering. The sender, though, has no way to learn that the asker has given up, for example after a timeout or a cancelled request. Work done only to produce that answer keeps running to completion, and the result is then thrown away. The sender should be able to check at any moment whether the receiver is still there. It should also be able to await the receiver's departure, so it can race that wait against its work and abandon the work early.

Today `OneShotState` holds the value, a `sender_gone` flag and one `ready` notifier, and only the sender's side publishes departure. `OneShotReceiver` has no destructor of its own. Dropping it just releases its `shared_ptr`, so the state lives on while the sender holds it, and nothing records that nobody is listening. A sender midway through expensive work cannot find out that its answer will go nowhere.

I want to mirror the sender's departure signal. The state gets a `receiver_gone` flag and a second notifier, `receiver_left`, built from the same executor. The receiver gains a `release()` that sets the flag under the mutex, notifies outside the lock, and drops its state. Its destructor calls this, and so does move-assignment before it takes over the other object's state. The move constructor can stay defaulted, because a moved-from receiver has a null `state_` and `release()` does nothing then.

Reusing `ready` would muddle two meanings on one notifier, so I am keeping them separate. On the sender I am adding two things. `is_receiver_gone()` is a cheap check, and it returns true when the sender has no state, since a moved-from or already-sent sender has nobody to answer. `receiver_gone()` is an awaitable that loops: it checks the flag under the lock and otherwise waits on the notifier. It returns when the flag is set, or when the wait reports false, which is how cancellation ends it when it loses a race with the real work. The coroutine copies the `shared_ptr` into its frame, because the sender object may be moved while it is suspended. The loop handles spurious or stale wake-ups.

A few edge cases matter. Sending after the receiver has left must stay harmless, and the existing send path is not touched. Dropping the receiver before the sender ever waits must still be seen, because the flag is checked before waiting. The header comment should describe both directions.

A test should pin down these points. The flag starts false. A bounded wait times out while the receiver is alive. Dropping the receiver from another thread completes the wait. The flag then reads true, and a late `send` goes through without trouble.